On the port info config page, the waiting-times group shares a row with the router alert checkbox and the Apply button. That squeezes the row and makes the group look like one of the actions. It should sit on a line of its own under the settings grid, left-aligned, with the alert box and Apply staying together below it.

Today the constructor of CPortInfoConfig builds a horizontal `controls` layout with spacing 10. It holds m_waitGroup first, then RouterAlertBox, a stretch, and ApplyButton. The page's vertical layout adds SettingsGrid with stretch 1 and then that row. The wait group is a group box with edits, so it is much taller and wider than the checkbox and button. It sets the row's height and pushes RouterAlertBox to the right.

I will take m_waitGroup out of `controls` and add it to the vertical page layout between SettingsGrid and the controls row. It gets stretch 0 and Qt::AlignLeft, so it keeps its natural width and does not spread across the page. SettingsGrid keeps its stretch of 1, so the extra height still goes to the grid. I am not wrapping the group in its own horizontal layout with a trailing stretch, because the alignment flag on addWidget already does that. The widgets are only moved between layouts, so their signal connections and the OnApply wiring do not change. Existing tests that drive MediaTimeoutEdit and MinWaitEdit through the page are probably unaffected by the move.